Old record files written by the Windows build before it switched to UTF-8 (older versions, or Windows before 1903) can hold file names in the machine's legacy ANSI code page. On Windows today, such Fname lines come in wrong or fail to convert, because only Security lines get the legacy fallback. Records made on an older setup should still read correctly on a UTF-8 build. The native build should keep a path's exact bytes, as it does now.

Today ConvertRecordLine converts each line with CP_ACP. It falls back to LEGACY_RECORD_CODE_PAGE only for a line that starts with SECURITY_KEYWORD and does not pass an MB_ERR_INVALID_CHARS check. On Windows that fallback was CP_ACP itself, which was the ANSI code page when the process ran in it. The narrow code page on Windows is now the process code page, which is UTF-8 where the manifest is honoured. So a Fname line written in the old ANSI code page is now invalid UTF-8 and gets no fallback. Its path comes out wrong, and it would no longer match the file on disk.

The fallback should cover Fname lines too, but only on Windows. There the system took paths in that code page. Natively a path is the file system's own bytes and must stay that way. So I combine the keyword test with a per-platform switch, LEGACY_RECORD_PATHS, instead of widening it unconditionally. The legacy code page also can't be CP_ACP any more, because that is the process page now. LegacyRecordCodePage reads the system default ANSI page, or 1252 if none is set or the machine is UTF-8 throughout. Natively it stays Windows-1252. I also reword the comment, since "ANSI" no longer describes the narrow page.

Lines that are valid UTF-8 must not change. A test should pin that. It should also check that a Windows-1252 Fname line converts on Windows but keeps its raw bytes natively, and that Security lines behave the same on both builds.